The bond yield calculation decides whether the yield is simply zero by checking whether the price matches the undiscounted payments, n coupons plus face value. It does this with plain double arithmetic. That check is unreliable when the terms cancel. Typed amounts like 4 × 1904.45 against 7617.8, or 3 × 0.1 against 0.3, leave a binary residue where the decimals agree exactly. With very large terms, that residue can swamp a real difference of a cent or more. The check should compare the amounts as the user typed them, so that matching payments give exactly zero and a genuine gap is reported at its true size.

Today solveYield tests std::abs(price - n * b.coupon - b.face) against min(0.0001, 1e-6 * price) in doubles. Each term is already the binary approximation of a typed decimal, so the sum can only be right to about 1e-16 of its largest term. When the true sum is 0, that leftover is noise. When the terms are near 10^217 and the true excess is 28673.56, the noise is far larger than the answer.

More careful binary arithmetic, such as compensated summation or fma, does not fix this. 0.1 and 0.3 are different binary numbers, so summing their doubles exactly still leaves a residue. The sum has to be formed from the decimals the user typed. For that I rely on undiscountedExcess, which builds n C + F − P with ExactDecimal from the typed coupon, face and price and hands back a long double. The zero-yield test in solveYield then compares that excess against min(0.0001, 1e-6 × the typed price).

The test should pin several kinds of case. Cases that cancel exactly must give exactly 0.0L, not merely something small: 4 × 1904.45, 99,999,999 × 0.37 + 0.01, 43 × 2207, 3 × 0.1, and three of the smallest subnormal doubles against 1.5e-323. Cases with a real remainder should match to a few long-double ulps; I use 4e-19 relative. These include a maturation value beside 10^217, 1e-300 beside 1e300, a price a cent above the payments, a near-total product less 1e-7, and a negative coupon against a zero price. Each case gets a label through SCOPED_TRACE so a failure names itself.